The exception guard that turns anything thrown inside a COM method body into an HRESULT, and the wide-to-UTF-8 path conversion, are each pasted into several source files, and one copy of the guard is even named differently. That invites drift and makes fixes easy to miss. I want one shared definition of each, used by every file that needs it, with unchanged behaviour.

This file defines its own Guarded template in an anonymous namespace. It catches std::bad_alloc as E_OUTOFMEMORY and anything else as E_FAIL. It also has a ToUtf8 helper that asks WideCharToMultiByte for the size, rejects an empty or failed conversion (needed <= 1), converts, and trims the terminator. Another file holds identical copies. A third has only ToUtf8. A header carries the same guard under the name GuardedCall, which the stream-config, profile and writer code call. I plan to move both helpers into one common header, common/com_call.h, and include it here and in the other files. It needs the Guarded name, and the GuardedCall users switch to it. I prefer a header over having each file keep its own copy because the three copies of each are already identical, and a single name ends the split between Guarded and GuardedCall.

The shared versions must keep the exact semantics. That means the same two catch branches and the same false return for an empty string or a failed conversion. Since these are no longer file-local, they need to be inline or templates in the namespace so they don't clash at link time. The new header also has to pull in the Windows and string headers these helpers rely on. A small test should pin down the bad_alloc-to-E_OUTOFMEMORY and other-exception-to-E_FAIL mapping, plus the UTF-8 round trip and empty-input rejection.